The batch tool accepts sound settings on its command line: --repeat, --pause, --lead, --trail, --no-loudness, --rate and --rate-chinese. Nothing checks that these settings survive the trip from the command line into the worker process that renders each file. If a setting is dropped or reset on the way, output is quietly wrong: wrong pauses or repetitions, a missing trailing silence, or loudness levelled when it should not be. I want coverage showing that defaults and given values are read correctly, reach the worker unchanged, and shape the spoken text as asked.

The existing tests in this file only cover how output file options are parsed and which combinations are refused. Sound options follow a longer path. AddSoundOptions registers them on a QCommandLineParser, and ReadSoundOptions turns them into a SoundOptions. Part of that value goes into the worker's FileEncoding through ApplyTo, and the rates go straight into batchprotocol::WorkerSetup. The setup is then serialised with WorkerArguments and read back with ParseWorkerArguments. A mismatch at any of these steps would only show up as odd audio, so I want one test that walks the whole path.

The test has to pin several things. With no arguments, ReadSoundOptions gives a value equal to a default-constructed SoundOptions, and loudnessLufs is -18.0. With every option set, including --lead 0 as a legal zero and --no-loudness, ApplyTo sets trailMs to 2000 and leaves loudnessLufs empty. The WorkerSetup must round-trip exactly through the worker arguments. I also re-apply the defaults to the same encoding and round-trip again, because a value that is switched off and then back on is the case most likely to be lost in serialisation. Finally, Speech built from the given options should repeat a word with the requested pause between the copies: "go;", then PauseMark(1500), then "go;". This depends on equality operators for SoundOptions and WorkerSetup, so those probably need checking or adding, and the test file has to include the batch worker and sound options headers.

Separately, the true-peak measurement used for loudness levelling reads peaks about 1 dB low at 16 kHz. To fix that, audio below 48 kHz is upsampled with soxr before it goes to the meter, and the meter is created at the higher rate. That touches the same levelling path, but it is not exercised by this test.